The time-formatting source file does not match the project's formatting style. Its include block is not ordered the way the formatter expects, with `<langinfo.h>` sitting after the C++ standard headers. Two statements also run past the column limit. The file should be reformatted to the house style so the formatter check passes cleanly. Behaviour must not change.

This is purely a style cleanup. The file includes `<langinfo.h>` after `<cstdio>`, `<cstring>` and `<ctime>`, but the formatter places C system headers ahead of the C++ standard headers, so `<langinfo.h>` goes first in that group. Two lines are too long. One is the `std::snprintf` call in `format_pattern` that writes the zero-padded digits of fields 1 through 6. The other is the loop in `locale_time_without_seconds` that replaces `%r` with the `nl_langinfo(T_FMT_AMPM)` pattern. I wrap the last snprintf argument onto a continuation line aligned with the first argument. I move the `%r` loop's body onto its own indented line. The neighbouring `%T` loop fits within the limit, so it stays on one line.

The tokens stay exactly as they are, so the semantics do not change. That includes the `% 1000u` and `% 10000u` clamping, the `fields[i].count` width argument, and the loop bounds `i = 1; i < 7`. Moving a system header ahead of the standard ones cannot affect compilation here because these headers do not depend on each other's order. Nothing else in the project needs to change. No new test is needed beyond the existing suite passing and the formatter reporting no diff for this file. Other files may need the same treatment, but I will check them separately.